When a character is added to the default word list, the user is asked for a note that may be left blank. Cancelling that prompt still adds the character, because a cancel looks the same as an empty note. Cancel should abort the add, while a blank note should still add it.

Today `UserPort::input` returns a plain QString, so a dismissed dialog and an empty answer both come back as an empty string. Most callers don't mind. `askLatestVersion` returns on an empty answer, and in `askReadingGap` an empty answer probably reads as `NotANumber` and returns too. The note prompt in `addToWordList` is different, because there an empty answer is a valid note. I'll make `input` return an optional string, so that a cancel is nothing at all. Changing the signature means the compiler makes every caller handle it, which is better than adding a second "was it cancelled" query beside the call.

In this file I keep the old behaviour by taking `value_or(QString())` in both askers. The word-list window, the recording path prompts, the Qt dialogs test and the fakes need the same treatment. `secretInput` keeps returning QString. The scripted user should queue optional answers so a test can script a cancel. Tests should check that a cancelled note adds nothing and leaves the title unchanged, and that an empty note still adds the character.